The two manual scheduling views, teacher scheduling and class timetable adjustment, each keep their own copy of the keyboard handling. That copy covers the arrow keys, Page Up and Page Down, Escape, Return, Enter, Space and the candidate label keys. The copies can drift apart, so a key may behave differently depending on which view has focus. Edits also depend on a runner being injected by whoever builds the view. Without one, a view quietly applies changes to the data directly and records no undo step. Both views should behave identically on the keyboard, and every edit should always go through the open document so it can be undone.

At present ManualViewWnd is built from a bare DataSet and holds an EditRunner that callers set with setEditRunner. The constructor's default runner just calls the change on the data set, so a view nobody wires up still edits, but it bypasses undo entirely. Each subclass also defines its own handleKey. TeacherPaikeWnd has a long switch that moves the hover, steps teachers, cancels swaps, acts on the hovered slot and places by label, and then positions the placement box at the hovered cell. The class view almost certainly carries a near-copy of the same switch. That duplication is how the two views drift apart.

I am moving handleKey into the base class and making it public, so the canvas can forward keys and the tour and tests can drive it. It dispatches to a small set of protected virtuals: moveHover, stepItem, cancelSwap, hoveredSlot, actOn, placeLabel and cellCentre. I considered using a table of callbacks instead, but the subclasses already own a view_ object with matching operations, so thin overrides are simpler. The only parts that genuinely differ are what Return does and what a label key places. For editing, I replace the runner with a Document reference held in the constructor, take ds_ from doc.dataSet(), and have edit() call doc_.edit. That makes the undo path unavoidable and removes the EditRunner alias. setDataSet stays as it is.

The behaviour to preserve is subtle in a few places. Escape must return false when there is no pending swap, so the key can propagate. Return and Space must return false when the hovered slot is invalid. A label key must return false unless the text is exactly one character that labelIndex accepts. Page Up and Page Down refresh only when the step actually moved, but they always report the key as handled. After an arrow key the placement box follows the hovered cell, but only when that cell is valid. Both subclasses and every place that constructs them need to pass a Document, and the includes follow the move of the widgets directory. Tests should drive handleKey on both views, check each return value, and confirm that an edit made by a label key leaves a named undo step in the document.